The click-hit lookup copies every press and drag handler out of the hit node one field at a time into a long positional ClickHit constructor: on_click, on_click_at, on_press_at, on_drag, on_drag_at, on_drag_fling, gesture, drag_key, drag_payload, rect. This is fragile and easy to get out of order. The press-related handlers should travel as one grouped value, so adding or reordering a handler cannot silently mismatch fields.

Right now lookup_click_hit builds ClickHit positionally. It takes on_click from h->node and the rest from h->raro(): on_click_at, on_press_at, on_drag, on_drag_at, on_drag_fling, gesture, drag_key, drag_payload, then h->rect. Ten positional arguments, several of them probably of similar callable types, is exactly where a swapped pair compiles and misbehaves. I'm grouping the press handlers into tavok_compositor::press::PressHandlers and building it with PressHandlers::of(*h->node), so collecting them lives next to the node instead of in every caller. ClickHit then takes that bundle plus on_press_at, drag_key, drag_payload and the rect. It still gets on_press_at separately, so PressHandlers probably doesn't cover it, and I should check that this is intended. PressHandlers::of reads from the node itself, not from the raro() reference used before. I need to confirm it reaches the same raro data for on_click_at, the drag callbacks and gesture.

ClickHit's definition and every consumer of the old fields have to move to the grouped form. That is probably in the press and drag dispatch code in other files. The indentation fixes in fill_hit_cache's parameters and the diagnose_click write_line continuation are cosmetic only. A test should hit a node that has click, drag, fling and gesture handlers set, and check that each ends up in the matching slot of the returned ClickHit. It should also check that on_press_at, drag_key, drag_payload and rect still match the node.